The frame tests and the file-format tests each need to compare two frames across every stored field. Today the frame tests keep a private tuple helper for this, and the format-3 round-trip test checks the same nineteen fields one by one. If a field is added to the frame, one of these lists can be missed, and a round trip would then pass without checking it. I want one shared definition of "every stored field" that both suites use. While doing that, the frame tests should be made shorter and easier to read, with the same assertions still in place.

In the frame tests, `EveryField` builds a `std::tie` over all of `TImagerFrame`'s stored fields, from `Time` through `OvertubeData2`. The copy and clear tests compare two such tuples in a single expression. The format-3 round-trip test does not use this helper. It lists the same fields again as separate `EXPECT_EQ` calls, which gives two hand-kept lists that have to agree. I want a single definition that lives with the other file-test helpers, in the support header that already holds the byte builder.

Moving the helper means the header has to include the frame header and `<tuple>`. It also has to be marked `inline`, because more than one test translation unit will include it. In the frame test I can pull it in with a using-declaration, so the existing call sites stay unchanged. That file then no longer needs `<tuple>` itself. In the format test, the per-frame loop becomes one tuple comparison that streams the frame index on failure. That file gains its own `<tuple>` include for the header comparison it makes with `std::tuple`. I considered keeping field-by-field `EXPECT_EQ` for its clearer failure messages. Those messages are exactly the duplicated list that goes out of date, so I accept the coarser report.

The two patient-axes tests set up the same kind of frame and declare the same output vectors, so I'm merging them into one test. The four-marker half reuses `F` and the variables already declared. This is safe only because that half assigns `MarkerPosition` and `MarkerValid` in full. Those assignments overwrite the invalidations left by the three-marker half, including `MarkerValid[2] = false`, so no earlier state leaks through. A shared `Y` constant lets the centre, normal and axis checks fold into one condition in each half. The negative cases stay as they are: mode 3 fails, and a cleared fourth marker fails.

The move-back test repeats a pattern of setting `T`, calling, and checking. `MoveBackAlongScope` probably takes `T` by non-const reference. An assignment expression is an lvalue, so I can write `T = 0.5` directly in the argument list. The value is set before the call runs. That removes the separate setup lines without changing what each call sees. For the "exactly to the tip" case I'm replacing `EXPECT_NEAR` with `std::abs(T) < 1e-12` inside the combined condition, which needs `<cmath>`. The tolerance matters here because T lands at zero only after floating-point arithmetic. The next case needs a clear comment: `0.1 * 0.1` rounds below zero and is left unclamped, and there the test still expects exactly `NewSegment == 2 && T == 0`. In the last case the comment moves to the `SegmentLength.fill(0)` line, because that line is what creates "nothing to walk".

Several `EXPECT_EQ` calls become `EXPECT_TRUE` over a conjunction, and a failure there prints less detail. I'm accepting that in return for a shorter test. The important thing is that no condition drops out. Segment numbers, T values, origins and directions must all still be asserted as before.

The helper should keep listing all nineteen fields in the same order. The round trip should then compare every frame through it. That way a future field only has to be added in one place, and any field the file format fails to store makes the round-trip test fail.